The search always judges the positions where it stops by the hand-weighted evaluation, so a trained network has no way to play. I want the searcher, and the brain that owns it, to be able to judge by a loaded network instead, with helper threads judging the same way. Passing no network should go back to today's evaluation unchanged. The benchmark's speed run should also be able to take a weights file.

Right now alpha-beta in the search calls evaluate(pos) at the horizon, at MAX_PLY and when no move is generated. It plays and takes back stones with pos.play and pos.undo directly. The network needs an accumulator that is updated stone by stone, so it has to see every stone alpha-beta plays and takes back. I'll route those through small playMove, undoMove and judge members on the searcher and keep an nn::Accumulator beside pos. Forward declarations keep the header light, and the accumulator is held by unique_ptr. The threat searches play and undo their own stones but never judge, so they can keep touching pos directly.

On start() I'll rebuild the accumulator from the position's moves, giving each stone its colour from pos.stone. I'll make the accumulator lazily and drop it whenever the network changes. helpWith copies the owner's network. judge() clamps the network's score to strictly inside ±WIN_THRESHOLD so it can't be taken for a win. The test should search at depth 1 and check that the score equals minus a fresh accumulator's evaluation after the chosen move, with a null network checked against evaluate().